Number fields in the record editors quietly turn anything they cannot read into 0. A mistyped price or a "2.5" in a whole-number field is saved as nothing, with no warning. The editor should refuse to write and say which field is wrong, bringing that field's tab to the front. Date-and-time pickers show hours and minutes but can store hidden seconds. A stored date the user never touched should come back exactly as it was. The same record must not be open in two editor windows at once. Screen readers should name each control after its label.

Today an amount field uses `DecimalValidator`, which hands every keystroke to a `DecimalFormatter` and its `isPartialStringValid`. On OK, `parseAmount` reads the text with `QLocale().toDouble` and returns 0.0 whenever that fails. So "1.2.3" or a stray grouping separator in the wrong place reaches the record as zero, and the user never learns that their value was dropped. Whole-number fields have no check at all beyond what the formatter lets through while typing.

I want the validator to stay lenient while typing but strict about what it stores. It should accept only digits and the locale's decimal and grouping characters, within a length that leaves room for separators: the integer digits, plus the fraction digits and the point when there are fraction digits, plus integerDigits/3. A half-typed or impossible string is answered `Intermediate`, not `Invalid`. That way "1.2" on its way to "1.25" stays, and the field never rewrites the user's text behind their back. A separate `number()` on the validator decides what the text actually stands for. It returns nothing in these cases: an empty text, a negative value, more fraction digits than allowed, a value of 10^integerDigits or more, and for a whole-number field (fractionDigits 0) anything but plain digits. Keeping that judgement on the validator means the OK-time check and the typing-time check share one notion of a storable number.

The OK-time check collects problems instead of stopping at the first one. Every field is read once. An empty amount counts as 0. A whole number has to reach its `minimum` and have no fraction. Each failure adds a localized line naming the label and, when something was typed, the typed text, and the first failing field is remembered. The report then walks up from that field to the nearest `QStackedWidget` parent to raise its tab. It shows one window-modal "WARNING" alert listing every problem, and gives the field focus with its text selected. I do this rather than clamp or round the value because the person typing should decide what the number is. The editors that call `parseAmount` today still need to be moved to this check so that they write nothing when it fails. `amountField` switches to the new validator.

For dates, `showDateInPicker` currently takes the stored moment or `currentDateTime()` as it is, seconds included when the picker has the time, and `pickerDate` simply converts back whatever the picker holds. A picker showing only hours and minutes can therefore store seconds the user never saw. An untouched stored date also goes back through a conversion that probably need not answer the exact stored value. I will truncate what the picker shows to the minute and remember both the given timestamp and the minute shown for it. If the picker still shows that minute, `pickerDate` answers the original timestamp. Otherwise it answers the shown minute, with no seconds. Enabling a blank picker falls back to `currentMinute()` rather than a now with seconds.

Two sheets editing the same record could overwrite each other. A process-wide set of records being edited lets a sheet claim its record. Claiming the record it already holds succeeds. Claiming one held elsewhere shows an "already open" alert and fails. The claim is released in `finishSheet` and in the destructor so that a sheet closed any way frees it. For accessibility, `nameControl` sets the accessible name on the control itself and also on the inner line edit of an editable combo box or a spin box, since those inner line edits are probably what a screen reader focuses.

Tests should cover the following. "1.2.3", a negative value and a three-decimal amount are refused. "2.5" and "1,000" are refused in a whole-number field. An empty amount reads as 0. A whole number below its minimum is named. The alert lists every problem and focuses the first field on its tab. An untouched picker returns the stored timestamp with its seconds, and an edited one returns whole minutes. A second sheet cannot claim a record until the first one finishes.